A first TRACK query over a variable reads the same objects more than once. One pass scans the variable to build its time postings. Each slice's roll-up is then summed in further passes over those same objects. On variables with many objects and many time values, this makes the first query needlessly slow. Repeated queries are fine because they work from cached postings. What I want is for an uncached TRACK to read each object holding the dimension only once. First, repeated and refreshed queries must all give identical results.

Today `dimension_postings` either returns cached postings or scans the variable's objects and groups their positions by the dimension's value. It tells the caller nothing about what it met on the way. A roll-up side is then summed separately. `summed_side` calls `materialize` with a version-sum out-parameter, which walks `plan.positions` again, and takes the state's id and version from the first contributor. For a first TRACK, every object under a time value is therefore touched in the postings scan and again when its slice is summed.

I'll give `dimension_postings` an optional visitor. Only the scan calls it, with each matching object, its position, and the number of its value in order of first appearance. A caller can then sum per-value roll-ups while the scan runs. To make that possible, summing has to be incremental. A `RollUpSum` class will copy the first contributor, add later counts of the same kind with saturation, track the contributor count and version sum, and recompute entropy in `finish`. A second `summed_side` overload then builds the side from an already-summed `RollUpSum`. I'm choosing this over reworking `materialize`, because materialize needs the whole plan up front. Since the visitor isn't called on a cache hit, callers must still sum from postings in that case.

The scan's grouping probably also needs speeding up. Values in storage order tend to run or cycle, so I'll use a hash table that tries the last group and the group that followed it last time first. I'll also check the key lookup by length before comparing names. Tests should cover two things. Indexed plans must match scanned ones when there are more values than the table's initial room, cycling values, long strings, and objects missing the dimension. First, repeated and post-insert TRACK queries must agree.